The header comment on FloatToStr claims "shortest round-trip" output, but the function formats with ffGeneral at 15 significant digits. Callers reading the header get a wrong idea of what strings come back. The comment should state the real format and give a few example outputs.

The declaration of FloatToStr(double) in this header is commented as "shortest round-trip, 15 significant digits, module separator". Those words contradict each other. A shortest round-trip form does not cap itself at 15 digits, and a value rounded to 15 significant digits does not always round-trip to the same double. My understanding is that the implementation goes through ffGeneral with a precision of 15, like FloatToStrF with TFloatFormat::ffGeneral. I still need to check the definition to confirm that.

I am rewriting the comment to describe that behaviour, with examples: "1234,5", "1E20" and "1,5E-6". The examples show trailing zeros dropped, a switch to exponent form for large and small magnitudes, and the comma decimal separator. The old note about the module separator goes away; the comma in the examples makes that point now. Only the comment changes, not the code. Existing tests should already pin those three examples, and I need to look at whether they do.